Today a Transaction can only be the outermost step. Opening one while another is already open on the same connection fails, so several edits that each run in their own Transaction cannot be combined into one change that lands whole or not at all. Read-only callers also have no way to keep one consistent snapshot across several queries without taking the write lock. Nested steps should work, undoing only their own changes on failure, and there should be a read-only kind.

Right now the Transaction constructor always runs BEGIN IMMEDIATE, and the destructor runs ROLLBACK if commit() was never called. A second Transaction on a connection that already has one open issues BEGIN inside a transaction, which the engine rejects. So callers cannot compose steps. I'll check the connection's state with sqlite3_get_autocommit, exposed as Database::inTransaction(). When a transaction is already open, the new step becomes a numbered SAVEPOINT. Database keeps the counter, and Transaction is a friend so it can reach it. On commit the savepoint is RELEASEd. If it is left without commit, it does ROLLBACK TO followed by RELEASE, which removes only its own changes.

Counters alone do not work, because the engine can end the whole transaction by itself, for instance on a full disk. A nested commit() must then throw instead of quietly "succeeding", so it checks inTransaction() first. The outermost step resets the counter. A read kind uses plain BEGIN. Tests should pin down several cases: inner commits that survive an outer commit, and vanish when the outer step is abandoned; a failed middle step that undoes only its own writes, including a deeper step that had committed; abort by the engine making both commits throw; and a read snapshot that does not see another connection's write until it ends.